The ledger window's quick save writes to the session it last kept, even when other windows have since changed the hidden user1 and pass1 fields that name the account in use. A save should always go to the account those fields name. The ledger window, not the account dialogs, should own its session and the save command.

Right now Form1 exposes a public session member, and the quick save lives in the account dialog file as quicksave::run. It saves through ledger->session, whatever user1 and pass1 say. The dialogs' useAccount sets the caption and fields from the dialog's own user and pass text rather than from the session, so the two can drift. Any window that writes user1 or pass1 leaves the session naming a different account. I want the session tied to the fields. A private m_session plus an accountInUse() that builds a new Session when user1 or pass1 no longer match does that.

Moving shownLedger, useAccount and quickSave onto Form1 means useAccount names everything from the session itself. The dialogs call ledger->useAccount and ledger->shownLedger, Image4_Click and mayEmptyLedger call quickSave, and Image7_Click clears m_session. Tests should cover several cases. A quick save after the fields change targets the new account's directory. Unchanged fields keep the session, so the check against a save made meanwhile still holds. The no-user caption still opens the save dialog. A failed save still shows the message and then that dialog.